When screen review or the keyboard asks for a character to be echoed, nothing is spoken today, because echochar is an empty stub. Blind users need to hear each character's name, using the configured key-name table, with a short tone before a single capital letter.

Right now echochar takes its string and does nothing with it, so the arrow-key review and typed-character echo stay silent. I want it to speak the configured name of the first character only. The name comes from keyname, and the capital check is iscapital with kWindows1250Pairs. The text is in code page 1250, so I cast to unsigned char before either lookup. The tone, sound({2000}, 20, 1), plays only when the text is exactly one character, and it plays before speaking, so a capital with no name still gets the tone. I return early when voiceready is false, when the text is empty, and when it is the lone "\0" that the review uses for the place after the last character. A missing or empty name also returns. I don't check voiceallowed, because echo should still work for the direct engine.

For output I follow the existing pattern. SAPI5 speaks asynchronously with SVSFIsXML. The direct ttscentral engine sends TextData and then waitForAudioStop, so sapi4speaking is cleared afterwards. The tests should pin down the name spoken for "A", "a" and "AB", the tone only for single capitals and before the speech, silence for "\0" and "", a tone alone for a capital without a name, the voiceready gate, and that the service path doesn't wait.